Tooltips and labels can show text that comes from web pages or from 配置.ini. Qt treats such text as markup whenever it looks like markup, so a name containing tags shows formatted or garbled. An <img> tag even makes the window try to load whatever file, device or network share it names. Every tooltip and label should show its text exactly as typed, including blanks and line breaks.

Today tooltips are set straight from the text: for example, the about window's link label gets `setToolTip` with the link address, and labels are made with plain `new QLabel`, which leaves the format on auto. Qt runs `Qt::mightBeRichText` on tooltips and auto-format labels. Anything that passes is rendered as rich text, which also loads the images it names. So I want one central way to set tooltips and create labels, declared next to `colourFromBgr` and the existing plain-text `setControlText`.

For tooltips I can't switch the format, so I escape instead. I don't escape everything. I escape only when `mightBeRichText` says Qt would read markup, which is the same test QToolTip uses, so an ordinary tooltip keeps its exact text for anything that reads `toolTip()`. When I do escape, I wrap the text in a paragraph with `white-space:pre` and turn newlines into `<br>`, so runs of blanks and line breaks survive. I need overloads for widgets, table items, tree items by column, a direct show for widgets that compute their tooltip on hover, and a GBK-string variant. Labels simply get `Qt::PlainText`. The existing call sites must move over, starting with the about window. A check script should keep direct calls out.

The test should show a real tooltip through a `QHelpEvent` and read back what the tooltip label actually displays. It should cover plain text, tags, an image, a link, entities, repeated blanks and multiple lines. It should also confirm that plain text comes back unchanged from `toolTip()`.